The example generator builds the Federalist, Presidents, Candidates and Tutorial examples, but it has no example that shows extracting participants from a chat export. Users who want to attribute an unsigned message among chat participants have nothing ready to try. The generator should also produce a Chat example: an export file plus an unsigned note in its Unknown folder. Like the tutorial, it should appear even when no corpus sources are available.

Today the MakeExamples helper calls the Python example maker with the output folder, the federalist and sotu sources, and the tutorial sources. Nothing produces a chat example. The feature now has a ribbon entry that asks for a chat export, so the examples need a matching case. I am adding a chat source directory, passed the same way the tutorial's is, through a build-time define (QUILLPRINT_CHAT_SOURCES) and a --chat option. I am not deriving the chat from one of the downloaded corpora. That would tie it to corpus availability. Like the tutorial, the chat should ship with the project, so a run with missing federalist and sotu sources still produces it. The CMake definitions and the script's argument handling still need checking so they accept and forward this option.

The test that currently asserts only the tutorial survives a run without sources becomes WithoutAnySourceOnlyTheTutorialAndTheChatAreMade. It should pin down that Chat/Chat export.txt and Chat/Unknown/Unsigned note.txt exist as regular files. Elsewhere, the installed-tree test should expect Examples/Chat/Unknown. An end-to-end test should extract the export into a project and check that it yields four participants and that the note's author ranks first. The help-document expectations for Extract also move to the Project group.